The codeplug move tests check the words around an insert or replace one at a time, and they skip some positions. After opening a three-word gap at 100, word 101 is never checked. After the three-word replace, word 7 is never checked. A wrong word in the middle of a run can pass unnoticed, and a failure reports one number, not the whole run. Each affected run should be checked as one contiguous block, and no word inside it should be left out.

Today the gap test checks word(99), word(100), word(102) and word(103) separately after insertWords(opened, 100, 3). The gap should be three zeros, but word 101 falls through. In the replaceTableData test, the grow case checks words 6, 8 and 9 and skips word 7, which should be 2. The shrink case checks 6 and 7 separately. The intent in each case is a contiguous layout: the word before, the gap or data, then the shifted word. Scattered checks express that badly. When one fails, gtest prints a single value, and I cannot see whether the whole block moved by one. The wordsAt helper already seems to be used elsewhere in these tests, for example wordsAt(img, start + 32, 96). Comparing its result to an explicit std::vector<uint16_t> states the whole run and prints both vectors on failure.

I will write the expectations as {99, 0, 0, 0, 100} from 99 for five words, {1, 2, 3, 0xCCCC} from 6 for four, and {9, 0xCCCC} from 6 for two. The vector literals need extra parentheses so the macro does not split on the commas. The checks on the last word, on outOfBounds, on return codes and on the removal case stay as they are. That way the tests now cover the two positions that were missing: a gap word between the ends, and middle data that is shifted. These could hide an off-by-one in the move code.